The song list view now has to report whether its number column is shown, so the shared test fake that implements the view must answer that too, or the tests stop building. While touching the helpers, the temporary configuration fixture should keep its saved environment more simply and say plainly that its directory also holds the send history.

FixedWidthView implements only FillList and ColumnWidth. The document now saves whether the number column is shown alongside the column widths, which probably makes this a pure virtual on SongListView, so the fake needs an override. I'll have it return true, matching the default of the other fake view. ColumnWidth returns 100 plus the column index, so it already handles the extra column now that the document loops to kColumnCount. A test should check that the written settings record the number column as shown.

TempConfig keeps a static constexpr kVariables array and fills a std::vector<Saved> in the constructor. There are always exactly two variables, XDG_CONFIG_HOME and XDG_DATA_HOME, so a fixed Saved[2] built in the member initializer list is enough and the vector include can go. The initializers capture each variable's value before the constructor body overwrites it. The separate set flag, renamed from wasSet, still distinguishes an unset variable from an empty one, so the destructor unsets what was unset and restores everything else. m_dir is declared before m_saved, so its path exists when the body runs.